Bundles built by the test helper carry only the header, architecture, squashfs image, member list and member packages. They never include the text 24, note, dependencies, provides or conflicts parts, even when the bundle spec sets them. Tests of how the reader handles those parts in bundle files therefore cannot be written. Emit them whenever the spec supplies them.

Today buildBundle writes the BundleHeader record, an optional Architecture text, an optional SquashfsImage text and an optional BundleMembers list, then appends each member package. The reader side already asks the stream for Text24, Note, Dependencies, Provides and Conflicts in its wanted types. So the only reason those parts never appear in bundles is that the builder drops them. The fix is to call the existing addOptionalText and addOptionalList helpers for text24, note, deps, provides and conflicts. Since they are optional, a bundle spec that leaves them empty probably produces the same bytes as before. I place them in type order, Text24 before Architecture and the rest after it, probably matching buildPackage.

I still need to check that BundleSpec really has these fields with the types the helpers expect, and add them if not. Whether Text2 belongs in bundles also needs a look. A test should build a bundle with each new field set and confirm the report lists the parts in order. It should also build one with them unset and confirm nothing extra is emitted.